String-keyed lookups in maps handle the remembered-item shortcut inline, and only in case-sensitive mode. The other mode goes straight to a full table probe. String-key lookup should behave the same way through one entry point for every mode, so the fast path cannot drift between callers.

Today find_entry does two separate things for a string key. In case_sensitive mode it first asks hash::remembered_map_item on table_of(map) and returns that index if it is non-negative. It then falls back to hash::find_map_item with the mode. After that comes the existing check: a negative index, a mode other than case_insensitive, or an entry that is not removed is returned as is. Otherwise it drops to lookup. The remembered shortcut and the probe are two calls that any other string-lookup site would have to copy in the same order.

I plan to fold both into one string-specific call, hash::find_string_item(table, key, mode), which probably lives in hash_map_keys.h. That header has to be included here. find_entry then makes a single call and keeps its is_removed fallback exactly as it is. I still need to check that find_string_item tries the remembered item only in case_sensitive mode, as the code does now. A test should cover string hits in both modes, a hit on a removed entry under case_insensitive, a miss, and a non-string key. Together these show results are unchanged.